The shared test helpers for the database and index tests have drifted. The opening comment describes helpers that no longer match what the file offers. A node comment points at an `InsertAll` that does not match where its key * 10 values come from. `BytesOf` is kept only for a couple of call sites. The helpers and their comments should describe exactly what the tests use, so readers are not misled.

At present `BytesOf` copies an `LDynamicStream` into `Bytes` and returns an empty vector when `Data()` is null. Its callers are `TwoLeavesImage` and the delete loop in the index test. I am folding that loop's test into the split test, and it can read `file.GetSize()` and `file.Data()[9]` and `[12]` directly. `TwoLeavesImage` always flushes three nodes first, so the file is never empty there. The null guard is not needed, and an inline copy from `Data()` to `Data() + GetSize()` is enough. Keeping a one-use wrapper only to cover a case that cannot arise is not worth it. I also drop the unused `ExpectOnlyKnownCodes` from the index test, which probably leaves nothing else depending on the helpers I touch. I should still grep for other `BytesOf` users before deleting it.

The comments need to change with the code. `AppendNode` says its key * 10 values are "as InsertAll stores them", but `TwoLeavesImage` is what inserts `key * 10`, so the comment should name it. The file's opening sentence lists "a memory file that fails on demand", and I trim it to the images and the opened databases and indexes. I leave the small class holding `fFile` as it is. No behaviour changes. The existing expectations still apply: `TwoLeavesImage()` equals the byte-built image, and the size, version and root bytes after `Flush` still match.